ACPTOUTF8 and UTF8TOACP each carry the same scaffolding around their actual conversion. That scaffolding validates the output buffer and empties it, rejects a null input, bounds the length, allocates a temporary wide buffer and frees it by hand. Because this code is copied, it can drift between the two functions, and the manual new/delete pairing is easy to break when either function is edited. The two converters should share one guarded path in which the temporary buffer is released automatically. Their observable behaviour must not change: the same empty-output results on bad arguments or allocation failure, and the same converted text otherwise.

Today both ACPTOUTF8 and UTF8TOACP do the following, nearly line for line. They return at once if out is null or size is below 1. They write a terminator into out[0] and return if in is null. They take strlen of in and give up if it exceeds INT_MAX minus 2. They allocate a wchar_t buffer of len + 2 with nothrow new and return if that fails. Then they run two conversion calls and delete the buffer. The only difference between them is the middle pair of calls: G_ConvertMBCodeToUnicode then G_ucs2toutf8 in one, G_utf8toucs2 then G_ConvertUnicodeToMBCode with a length of -1 in the other. The duplication is the problem, and so is the raw delete[] that has to follow every exit once the allocation exists.

I plan to add a small template in the anonymous namespace that owns the shared shape, with the buffer held in a std::unique_ptr<wchar_t[]>. Each public function then passes a lambda that receives the input, the int length, the wide buffer, the output and its size, and makes its two calls. A template parameter lets the lambda be inlined without any std::function overhead. I considered a plain function pointer or a flag that selects the direction. The lambda keeps each direction's calls visible at its own call site and leaves no branching inside the helper. The helper needs an include of <memory>. <new> is already included for std::nothrow. This matches the move toward owning smart pointers in the other files, which replace hand-written free-on-scope structs with a shared malloc_ptr header. That header probably does not suit this case, since this buffer comes from new[] and not malloc.

The edge cases must hold exactly as before. A null out or a size below 1 leaves out untouched. A null in, or a length above INT_MAX minus 2, or a failed allocation leaves out as an empty string. The wide capacity passed to the first step stays len + 2, now computed from the int length, which cannot overflow because of the INT_MAX minus 2 guard. The length handed to the lambda is the static_cast<int> of len, as before.

A test should check both functions in several cases. With a null output or a zero size, nothing is written. With a null input, the output becomes empty. A round-trip of GB2312 text through ACPTOUTF8 and back through UTF8TOACP should reproduce the input, and a plain ASCII string should pass through unchanged. Running under a leak checker would confirm that the temporary buffer is always released.